When the driver emulator is started by hand, it prints nothing to show that it is up or where it listens. It also quits by itself after a default timeout. That makes it awkward to use interactively. I want it to say plainly, once clients can connect, which endpoint it serves and that Ctrl+C stops it. By default it should serve until stopped, and the usage text should explain this. If a real driver already owns the endpoint, it must be left untouched.

Today `main` opens the server, writes the ready file if one was requested, and goes silent. In `--busy` mode it occupies the server, writes the ready file, and sleeps until the watchdog or a kill ends it. A person at a terminal gets no hint that it is ready or which endpoint it is using. On POSIX that endpoint can come from VELMORIN_DRIVER_SOCKET or fall back to /tmp/kovra_idd_pipe. The options default has been a 60-second timeout. I'm changing that default to 0, which serves until stopped, and the usage text must say the emulator runs until Ctrl+C unless `--requests` or `--timeout` limit it.

I'll add a small helper that prints the served endpoint with `PipeEndpoint(kDriverPipeName)`, so the printed path matches what the platform layer actually resolves rather than a hard-coded guess. It then flushes stdout, because stdout may be piped and buffered, and the line has to appear right away. I call it in both paths, just before `WriteReadyFile`. That way the announcement and the ready file mean the same thing: clients can connect now. It goes to stdout rather than the log file, because logging may be redirected and this line is for the person running the emulator.

On the Windows side, `OpenServer` should refuse to join an existing pipe instance and report that a driver already answers there, so the usage text's exit-status-1 wording stays true. Tests should check that the endpoint line appears before the ready file is written in both normal and `--busy` mode, and that the emulator no longer exits after 60 seconds by default.